When a channel's scale is changed directly on the graph, an open display setup window keeps showing the old sensitivity value. Once the mouse button is released on the graph, that window should show the new scale, so the two views stay in agreement.

The display setup window fills its SensInput field from the session's display settings, probably only when it opens or refreshes. A scale change made through the graph writes to the session, but nothing on the graph side tells the open setup windows to refresh. I plan to hook the graph's mouse-release into the existing path that refreshes every registered setup window. I do not want to refresh on every mouse move during a drag. Mouse-up is the point where the change is settled. The session object also holds the instrument echo's PlanLoaded hook. It probably needs clearing when the desktop is built and when it is torn down. That way, a callback never reaches an enhancement window that no longer exists, for example across test fixtures.

The test should set Channel[1].Scale to 3.5 behind the window's back. It should then release the left button on PicGraph and expect SensInput to read " 3.5", with its leading space.